Writing a document out to RTF is slow on paragraphs with many runs, because measuring each run's width builds a fresh font and font metrics every time. Each format's measurement should be set up once and reused, giving the same widths as today. The places that measure text should also agree on which font they use.

Today TextTwips first checks whether the application is a QGuiApplication. If it is not, it falls back to a character count scaled by the format size and WpMeasureSlack. Otherwise it builds a QFont sized at 20 pixels a point, with bold, italic and underline, makes a QFontMetricsF from it and takes the advance. Every run on every line pays for that setup. TAdvances repeats the same QGuiApplication check and builds its own font by hand, but leaves out underline, so the two paths can drift apart.

I'll split TextTwips into two exported helpers: a check for whether fonts are available, and the font builder. TextTwips keeps its behaviour but uses both. Callers that measure many runs can then keep one QFontMetricsF per format. In the RTF writer that is probably a lazily filled vector indexed by format and clamped the same way Format() clamps. TAdvances switches to the shared helpers. Its font then gains underline, which probably does not change advances, but that is worth checking.

A test should pin down three things. Cached widths must equal TextTwips for the same format and text. Without a GUI application the character-count fallback must still apply. An out-of-range format index must be clamped rather than crash.